The legend under the streak calendar does not reliably keep its spacing when the window gets narrower. Its three entries should sit 16 apart on a line. When the page's content is too narrow for all three, the entry that no longer fits should start a new line at the content's left edge, 4 below the line above it. No entry should reach past the content's right edge. The legend should also load without QML warnings. We want this pinned by a test so the spacing does not drift again when the legend or the page margins change.

The plan pages test file already loads StreakCalendarScreen through Page and checks the month header and paging. Nothing there checks how the legend lays out. The fix I have in mind is for the legend to wrap its entries with a horizontal gap of 16 and a vertical gap of 4, inside the page's content, which is the window less 16 on either side. That needs a test that catches a regression whether it shows up as a wrong gap, a wrong wrap point or an entry overflowing the content.

I don't want the test to hard-code entry widths. Those depend on fonts and text, and they can change. So the test first opens a wide page, 1000 wide, and collects the widths of the items named legendEntry, expecting exactly three. From those it works out two content widths: one just big enough for the first two entries and their gap (firstTwo), and one just big enough for all three with both gaps (all). Both are rounded up with std::ceil, and the window is made that width plus 32. This tests the exact edge of the wrap instead of some comfortable width, so an off-by-gap mistake in how the legend computes its line breaks would be caught.

At each width I look up streakLegend. I map every entry's rectangle into the page root with a small helper, rectIn, built on mapRectToItem. That lets me compare positions across nesting without caring how the legend's children are parented. The first entry must sit at x 16. The second must share its top, sit 16 to its right, and not go past 16 plus the content width. When the content is narrower than all three, the third entry must start at 16 on the next line, 4 below the lower of the first two bottoms. Otherwise it must share the first line, 16 after the second. Gaps are compared with a 1e-6 tolerance, since sub-pixel widths are summed. Positions that should be exact use EXPECT_DOUBLE_EQ.

One edge case is the ceil. At the narrower width the rounded-up content may be slightly wider than firstTwo. It is still far below all, because a third entry plus 16 can't fit in less than a pixel. So the branch on content < all is sound. Each sized page is also checked for empty warnings. The wide page is scoped so its window goes away before the sized pages open.

The test needs std::ceil and std::max, so the file gains <cmath> and <algorithm>. The QML legend itself needs those objectNames, streakLegend and legendEntry, and the wrapping behaviour. I'll still need to check that findAllItems in the harness returns items in visual order, since the test indexes them.